The test fake for page objects answers only IDispatch, IHTMLEventObj, and the connection-point and service-provider interfaces. It cannot pose as a DOM node or a text range. That leaves no way to check that a page object handed over as IUnknown is recognised as a node or a text range. The fake needs to answer one such interface on request, so the smoke checks can cover this.

Today ScriptedObject's QueryInterface table answers IDispatch, IHTMLEventObj (only after eventObject()), IConnectionPointContainer, IConnectionPoint and IServiceProvider. html::Node::FromUnknown and html::TextRange::FromUnknown decide what an IUnknown is by probing for IHTMLDOMNode or IHTMLTxtRange, then take its IDispatch. Because the fake never answers either interface, both calls would always return empty. The cases that should succeed cannot be exercised.

I'll follow the eventObject() pattern: a chainable setter, alsoAnswers(iid), that stores a pointer to the IID. The table gets one more row that answers that IID with the IDispatch self, and falls back to IID_IDispatch when nothing is set so the table keeps a fixed shape. A single extra slot is enough, since a page object is either a node or a range. The stored pointer must outlive the fake, which holds for __uuidof constants. The new checkPageObjects test should pin down three things: a node is recognised only as a node, a range only as a range, and a plain object as neither. It should also check that the node handle holds the very object handed over.